Three load-time kernel selectors each probe the CPU for AVX2 on their own: the spectrum butterflies, the true-peak frame loop and the paired parametric band loop. The choice of vector path should be made in one place, so every kernel agrees and the decision can be changed or inspected in a single spot.

Right now the spectrum code picks finiteButterflies through a lambda that runs when the library loads. On x86_64 that lambda calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2"), and falls back to finiteButterfliesPortable if AVX2 is missing. The true-peak runFrames selector and ParametricBand::pairLoop_ repeat the same test. Each comment also explains why none of them is an ifunc: the resolver would run before the sanitizers' runtimes are ready. Having the test three times means the three kernels could drift apart, and there is no single place to express "use at most this path".

I'll have each selector ask a shared vectorPath() function and compare the result against VectorPath::avx2. The comparison is an ordering, so a later, higher tier still picks the AVX2 kernel. I'm keeping the function-pointer-initialised-at-load pattern and not switching to an ifunc, for the same sanitizer reason. That means vectorPath() has to be callable during static initialisation, and it probably needs to call __builtin_cpu_init itself. The ifunc remark can leave the per-file comments. The #if defined(__x86_64__) guard stays, so other targets still take the portable path. A test should check that when vectorPath() reports a level below avx2, all three selectors choose the portable kernels.